Synchronising with the backup ignores the day's plans in "Planung" and the branches' orders in "Bestellungen/<Filiale>". A plan or order made on one machine never reaches the other, so plans and orders can be lost or out of date. Both should sync like pictures: the newer last-write time wins. They are plain working files, so an older plan or order that gets replaced should not be kept as a version. The plans, orders and branch folders should also be created on the computer when only the backup has them.

Right now the records only cover recipes, pictures and the allergen file. Once the rules also recognise plans (".ini" directly in the plans folder) and orders (".csv" one level below the orders folder), they will pass through the engine's paths. Three of those paths need a look. In pairUp, when the backup's copy replaces the computer's, versions::keepBeforeReplacing is called unless computerNewer. I also skip it for planning files, so the Kept stays default and no version is made. In deleteArchived, a live file is deleted when the other side has archived a matching stem. Plans and orders are never archived in that sense, so I skip them beside the archive and versions places rather than risk a name collision with an archived recipe.

createFolders currently makes folders on the computer only when they are inVersions. The backup is the only source for branch folders made elsewhere, so I also let through isPlanningPlace. That covers the two roots and the direct branch folders, matched by their count of '/' being 2. Deeper folders stay excluded, matching what isPlanningFile accepts. Using the predicate keeps the place logic in one spot instead of repeating the folder names here. The comment in createBackupFolders should say this.

Tests should pin down several things. Replacing an older plan creates no version file. A branch folder that exists only on the backup appears on the computer. An order whose stem matches an archived recipe is left alone. A ".txt" file in a branch folder, or a ".csv" file deeper than one level, is still ignored.